The CLI mishandles paths containing non-ASCII characters, such as accented folder names, on platforms where the narrow command line and `path::string()` do not use UTF-8. The retention command should accept such a `--dest` value and print the resolved directory correctly, matching the other commands.

Today `run_retention_command` passes `args.required("--dest")` straight into `destination_dir`. That builds a `std::filesystem::path` from a narrow string. The result is printed with `.string()`. Both steps assume the native narrow encoding. Now that `main` converts argv to UTF-8 through `utf8_arguments`, the narrow text is UTF-8, so constructing the path from it directly can misread multibyte names. `.string()` can also fail or garble the output when it converts back. The mirror, backup, run, validate, ftp-upload and history commands are all moving to the `utf8_path` / `path_text` helpers from `cli_console.h`, so retention should use the same pair instead of its own conversion.

Only `--dest` is a path here. `--prefix` is a filename prefix and stays a plain string, unless `apply_retention_local` treats it as a path, which is worth checking. The `required_int` handling of `--keep-last` and `--keep-days` is unaffected. A test should run retention against a destination with accented characters and check two things: the directory is found, and the printed absolute path round-trips byte-for-byte as UTF-8.